The API request code still reaches into the application object for the proxy password and the user agent, and it includes headers from the app layer. This ties the network layer to the GUI application's lifetime and layout. It should get settings and version information from the shared core layer, so it can be built and used without the application class.

Right now RegisterRequestSecrets takes the proxy password from gobjApp->ProxyPW, or an empty string when gobjApp is null. GetXML builds the USER-AGENT header from cApplication::UserAgent(). The file includes the app headers, AppLog and UserInterface, from the app folder. Those headers now live under core, and cApplication moves into model. It now registers itself as the settings source in its constructor. So this file can read tv::core::Settings().ProxyPW and tv::core::UserAgent() and include core/Settings.h and core/Version.h. It no longer needs the application header. cApplication::UserAgent still exists, but it only forwards to the core function, so calling it directly would keep the dependency for no reason.

The edge case is a missing application object. The old code checked gobjApp explicitly. Settings() has to return something usable when no source is registered, which probably means defaults with an empty ProxyPW, but I need to confirm this. A test should pin down that secret registration works with no application present, and that the agent string matches what cApplication::UserAgent returns.